The engine's headers sit under a "shell" directory, and its state is reached through one-letter members (e.c, e.g, e.m, e.t). This makes effect code hard to read. Effects should use the new layout and readable member names, with unchanged behaviour: this slide-in picture effect among them.

SlidePicture loads the picture into the Master control through LoadPictureFile. Any mode outside 0 to 3 stops after the load. For modes 0 to 3 it reads MainPicture and Master's image through e.c. It then slides the picture in 40 pixels per frame, travelling by the picture's height for modes 0 and 1 and by its width otherwise. Its includes point at shell/engine.h and shell/raster.h. Those headers now live under kernel/, and the controls member of Engine is now named controls instead of c. So this file no longer builds until it follows the rename.

The fix is mechanical. I repoint both includes to kernel/ and replace each e.c with e.controls. Nothing else changes, including the mode bounds, kSlideStep, and the frame loop. I could keep an alias member c, but that would keep the cryptic name in use. The other effects are changing the same way: blinds, scroll, gcls, zoom and snow, plus the test harnesses. Existing slide tests should pass untouched, and a build is the main check.